After burning a disc there is no way to check it later without the original sources. I want a command-line option, /CHECKSUMS, that writes a SHA256SUMS file at the disc's root so the disc can be checked with standard tools. ISO9660 discs should also get MD5 records for xorriso. Like /ERASE or /VERIFY, the choice should be remembered between runs.

Today the command-line parser knows /ERASE, /EJECT and /VERIFY as bare action switches. It upper-cases them and puts them in CommandLineRequests::actions, and applyActions maps each one onto a Settings field. kWrittenDwords lists which of those fields are written back, so a later run with no arguments still has them on. Checksums need to go through the same path. That means a Checksums entry in the switch table and enum, a case in parseArgument that appends "/CHECKSUMS", a branch in applyActions that sets a new Settings::checksums, and a "checksums" entry in kWrittenDwords so it persists. I could wire it straight into the burn code, but then it would not be stored with the other options, and the help text says it is stored like them. The help text for /VERIFY also gets clarified, and the verify-totals call gains an extra output argument, which the UDF test passes as nullptr.

For tests, the first-run defaults should show checksums at 0. A command line with /CHECKSUMS among the other actions should set it to 1, and reloading with no arguments should still give 1. The command-line test should also show that a mixed-case "/Checksums" is normalised to "/CHECKSUMS" and keeps its order among the actions.